The tests for the configuration-item store leave two things unchecked. Opening a remote device is only tried with one numeric IPv4 address under the default IP-version setting. Nothing confirms that an IPv6 address or a host name resolves to the right ip, host, key and monitored device id. The dump of an item is never checked either. I want tests that cover lookups under each IP-version setting, including a name that must resolve to an address, and that check what a dump writes to the log. Regressions in device ids or diagnostic output would then show up.

Today the DeviceIdsOfRemoteHosts test makes one call after unsetting KOX_CI_NOLOOKUP. It opens "127.0.0.1" with probe "p" and checks three things: the ip equals the input, host is non-null, and monitored_device_id is built from kRobotId plus the ip plus the probe. This never reaches the IPv6 path or name resolution. It also never checks that remote_dev_key keeps the caller's original text when the ip is replaced by an address. I'll turn it into a table of cases. Each case sets Client().ip_version (1, 2 and 3 with numeric addresses, then 1 with "localhost", which should become "127.0.0.1"). Each one runs under SCOPED_TRACE and starts from FreshProcessCache so a cached lookup can't leak between cases. The checks get stricter too. The host must be non-empty, not just non-null. The key must equal the host passed in. The id must use the resolved ip. Afterwards ip_version goes back to 0 so later tests aren't affected. The "::1" case probably depends on the test machine resolving IPv6 loopback, so that needs a look if it turns flaky.

In RemoteDeviceFilesAndReadBack I'll call ciDump before ciClose. The test then expects each of these log lines exactly once: "CI --> type=disk name=C: <--", "Remote: host1 (host1)", "MON DEV: ", "Probe  : p1" and "ATTRIBUTES". Exactly once matters because a line repeated by a loop over devices or attributes should fail. The existing count of "ciSave - saving DEV" after the close stays as it is, so it also pins that dumping does not cause an extra save.

Alongside this, I'm moving the device-file parsing in ciRead into a helper that works on a byte buffer. It copies with pdsSet instead of handing the buffer over with pdsSetBuffer, so ciRead always frees the bytes itself. It also logs "is not a device file" once for any parse failure, including the case where pdsSet returns null, which used to log nothing.